Today a lampd instance decides who drives each unit only through claims exchanged over the MQTT broker. Operators running several instances want an option to have unit ownership kept in etcd instead, when the [cluster] section names etcd. Another instance taking over a unit should then find the unit's last state there. So a unit's state should not be announced, and group commands should not be answered, before that state is stored. Setups that do not configure etcd must keep working exactly as they do now.

The Service class holds a concrete Claims object as claims_ and builds it directly in Start. Every caller goes to it by name: Reach from discovery, Known from escalation checks, ServedElsewhereBy and OthersOnline from the command path, NamedBy and TheirView from the state views. To offer etcd as a second backend, I put both behind one UnitOwners interface and keep owners_ as a pointer to it. The header then only needs unit_owners.h. The concrete claims.h and etcd_claims.h move into service.cpp, where a MakeOwners factory picks Claims when config_.cluster.etcd is empty and EtcdClaims otherwise. A build-time switch or an if at each call site would spread the choice everywhere. The factory keeps it in one place. Start now has to fail cleanly when the owners cannot start, since an etcd connection can fail.

The etcd path needs more from the core. It asks whether a unit is a member of a group, so Service gains a Member override. Yield can now be called with an empty "to", meaning we simply let the unit go, and the log and drop messages have to handle that case. TellState hands the signals to Keep and publishes only inside AfterKept. A new per-unit telling flag folds a burst of changes into one pending report, and that report is read fresh when the callback runs. The callback looks the unit up again by id, because the unit may be forgotten or yielded by the time it fires. Group command replies in SubmitSlice wait the same way.

Tests should pin down a few things. Without etcd configured, behaviour must not change. Several quick TellState calls should produce one report that carries the latest state. A unit that is removed or standing by before the callback runs should not be reported. Yield with an empty target should give the new message.